Ending a frame flushes the releases the engine held back along two separate paths, one for normal exits and one for error exits. Each handles a pending Java exception differently. I want one exit path, and I want the comment blocks wrapped to the project's line width.

Today `flushHeldReleasesOnExit` calls `flushHeldReleases` directly unless an exception is pending. Otherwise it hands off to the noexcept `flushHeldReleasesOnErrorExit`. That function clears the pending exception, swallows any C++ error from the flush, and raises the first exception again. `PendingExceptionAside` already does the set-aside work, but it lives in a source file. I plan to move it into the shared header and build a single `flushHeldReleasesAtExit` on top of it. `runFrame` then wraps the error-exit call in a try/catch of its own.

One behaviour changes: the guard raises the saved exception again only when no new one is pending. So if the store breaks, the caller now sees the store's error, not the first one. A test should pin that down, along with a cancelled read that still leaves its exception pending. In this file only the `collectGarbage` comment is rewrapped; the code is untouched, and the same goes for the header comment.